The tidy step now reads a remote folder with a single STAT request when the server supports it. The test for the window where the access code is still being typed needs to catch a STAT as well. Today it only rejects RETR, MLSD, LIST, STOR, RNFR and DELE, so a STAT listing during that window would slip through. The test must also find its shared support header at that header's new location.

This test records every command the two sites receive while the access code is being typed. It checks that no recorded line starts with a fetching, listing or storing verb. The list of verbs is RETR, MLSD, LIST, STOR, RNFR and DELE. Now that a tidy reads a folder through "STAT <folder>", a connection made during typing could list files that way and still pass. So I am adding STAT to that verb list. A narrower check for "STAT " followed by a path would miss a bare STAT, and a bare STAT is also unwanted here, so I am matching the verb itself. The existing assertion that the remaining command log is exactly two QUITs stays as it is.

The support headers are being moved under tests/support. This file therefore has to include "tests/support/workflow_support.h" instead of the bare "workflow_support.h". Other workflow tests need the same include change, and they are probably being changed alongside this one. After that, the test should still pin down two things: nothing is fetched, listed or stored during typing, and both connections close with QUIT.